After a database restore, the restarted client can only get the restore marker by taking it, which deletes it at once. If the app stops before the restore is logged, the record of the restore is lost. The client needs to read the marker without consuming it, and remove it only once the audit entry is written.

Today take_restore_marker opens the marker in the backup folder, reads all of its text, closes it, and then removes it in the same call. The restarted client has no way to look at the marker without deleting it. So the sequence "get marker, log restore" has a window where the marker is already gone but nothing is logged yet. I will split the read out into read_restore_marker, which returns the text or nullopt and leaves the file in place. take_restore_marker becomes a read followed by remove_entry, and it only removes when there was text. Keeping take as a separate call, and not having the logger delete the file itself, means the client can read, log, then take, so a stop at any point either relogs or finds nothing.

The dispatcher needs a read_restore_marker command that returns a JSON string or null, like take does, and the name has to go in command_names. The test should check that reading twice returns the same text, that take then returns it, and that after the take both read and take return null.